A regime in a spec document can only carry a kind, a length, a drift and a volatility. Users who feed specs through the data entry points need per-regime GARCH clustering, fat tails and jumps. Each of these should be an optional member of a regime. Leaving one out or writing it as null should mean "not used". The classic command protocol must keep decoding exactly the fields it reads today, so existing clients and their error messages keep working.

The field map in this header maps a record and a field index to a call on the reader. It covers four records: GenSpec, Regime, Microstructure and FundingSpec. For Regime, the default branch reads vol as the last field. The reader needs one call operator per member type. The only optional member type handled so far is std::optional<FundingSpec>, which the decoder reads through a funding-specific function that treats null as "no schedule".

The record table is gaining Garch, Tails and Jumps, and Regime now lists garch, tails and jumps after its four classic fields. So this map needs three things. RecordOf needs specialisations for the new records. Regime needs explicit cases 3 through 5 and a default that reads jumps, in place of the old default-to-vol. Each new record needs its own read_field. Tails has only df, so its index is unused. I'm widening the header comment from std::optional<FundingSpec>& to a generic std::optional<R>& operator. That lets the decoder use one templated read_optional for funding and every extension record, instead of adding a near-copy of the funding reader per type.

The indices have to match the name arrays in the field table exactly: alpha, gamma, beta for Garch, and rate, mean, vol for Jumps. Index bounds depend on the dialect. The classic dialect never produces an index past 3 for Regime, so the extension cases are only reached in extended mode. Tests should check that the extended dialect reads all three members by name and in array form, and that null or absent gives an empty optional. They should also check that the classic dialect still rejects "garch" as an unknown field and lists only the classic names. The validation of extension values still needs its own checks elsewhere.